The PackagedFaces test has its own copy of the fontconfig matching query: family, weight and slant go in, the file comes out. The font engine runs the same query. The test's point is to check that faces found through the packaged table match the file fontconfig picks. With two copies, the test can pass while the engine's real query drifts away from it. The test should compare against the same fontconfig lookup the engine uses. It should also fail clearly when fontconfig finds nothing for a family.

Right now the test file has a local helper, FontconfigFile. It builds a pattern from the family, bold and italic, runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and returns FC_FILE or an empty string. In the font engine's Impl, MatchIn does nearly the same thing, and it also reads FC_INDEX and derives Embolden and Oblique from the matched weight and slant. These two copies are the problem. The test claims "the table agrees with fontconfig", but it really checks the table against a copy of the query. If someone edits MatchIn, the test never notices.

So I'm moving the engine's query into one shared function, FindFontconfigFace in vcl/graphics/FontconfigFaces.h. It takes the config, family, bold and italic, and returns std::optional<TFaceMatch>. MatchIn goes away. The engine's caller keeps its bool-and-out-parameter shape by moving the optional into match and returning has_value(). The null-config guard stays in the caller. The test includes the new header and drops its direct fontconfig.h include. Its test body still uses config, so that code presumably gets FcConfig from elsewhere, and I need to check it still compiles. I'm not exposing a file-only variant for the test. Sharing the full match keeps one source of truth.

The edge case is a family with no match. The old helper quietly returned an empty string, so a failure showed up as a confusing mismatch of file names. With the optional, I'll ASSERT_TRUE on the result and report the family, then compare face->File with picked->File. The test should keep checking that packaged faces have Index 0 and neither Embolden nor Oblique set.